The getter and setter for image properties in the V4L2 camera layer each open with the same checks, in the same order. Both return S_FALSE when there is no controls object, E_INVALIDARG for an out-of-range property index, and E_PROP_ID_UNSUPPORTED when the property has no V4L2 control. Because the checks are written out twice, they can drift apart, and any future change has to be made in both places. The lookup should live in one place, so that getting and setting always agree on which property is valid and supported, with no change to the results callers see today.

Right now GetVideoPropAmpEx and SetVideoPropAmpEx each check for a null controls pointer and return S_FALSE. Each then runs ValidProperty and returns E_INVALIDARG on failure, copies kProcAmp[prop] into a TProcAmpControl, and returns E_PROP_ID_UNSUPPORTED when its Id is zero. The two copies match today. Nothing forces them to stay that way, so a change to how properties map onto V4L2 controls could reach one function and miss the other, and the getter and setter would then disagree.

I'll pull these checks into a file-local static helper. It takes controls, prop and an out-parameter for the control. It returns S_OK once it has found a usable control, and otherwise the same S_FALSE, E_INVALIDARG or E_PROP_ID_UNSUPPORTED as before. Each caller returns early whenever the result isn't S_OK. That keeps S_FALSE coming straight back as a return value instead of being treated as success, which a FAILED() check would have done, since S_FALSE isn't a failure code. I considered returning a pointer into kProcAmp, or an optional. A pointer can't tell "no controls" apart from "invalid property", though, and the callers need three distinct codes. An out-parameter with an HRESULT keeps the existing semantics exactly. The helper writes control only after ValidProperty passes, so kProcAmp is never indexed out of range.

GetVideoPropAmpEx already declares a local hr for the Query result. I'll scope the helper's result inside an if-with-initializer so the two names don't clash. VideoPropertyHasAuto probably performs a similar lookup and is worth a look. Tests should cover both functions with a null controls pointer (expect S_FALSE), an out-of-range prop (expect E_INVALIDARG), a property with zero Id (expect E_PROP_ID_UNSUPPORTED), and a supported property that reaches Query or Set.